The test checking that one-row EXECs keep the server-prepared plan runs for every array-batch sequence. For each sequence whose first execution is not a single row, it skips at runtime with a message. The report therefore fills up with skipped cases that can never apply, and a real skip is easy to miss among them. The check should run only for sequences that are first executed with one row, with no skips. The other array-batch tests and the Postgres test naming must stay as they are.

Today SingleRowsKeepTheirServerPlan is a TEST_P on the ArrayBatch fixture, so it is instantiated over all of `sequences`. Its first statement checks `k.executions.front() != 1` and calls GTEST_SKIP with "the driver plans only a statement first run with one row". Every sequence that starts with a multi-row execution becomes a skipped test. That is noise, and it hides the fact that whether the case applies is a property of the parameter and not something found out at runtime.

I'll move the test onto its own fixture, ServerPlan. It derives from ArrayBatch so it keeps the same setup, `s`, `table` and helpers. I'll instantiate it over a filtered vector built by a helper, single_row_first(). That helper keeps only the cases whose `executions.front() == 1`, and the skip goes away. I could instead keep one fixture and filter inside the test, but that is what the code does now. gtest ties instantiation to a fixture, so a separate subclass is the simplest way to give this one test a different parameter set. The name-building lambda is now needed twice, so I'll lift it into a free function, case_name, and pass it to both INSTANTIATE_TEST_SUITE_P calls. That way the names stay identical: only alphanumeric characters of `param.name`.

One edge case: `front()` on an empty `executions` is undefined. I assume every sequence has at least one execution, which the old check already relied on, but this should probably be confirmed. If no sequence starts with a single row, the filtered list is empty and gtest reports an uninstantiated parameterized test. That is worth knowing, but the current sequences probably include such cases. I'll also update the comment above the test to say it covers only cursors first run with one row, since the driver plans no other statement. After the change, the test should still prove that the server plan is kept for each qualifying sequence, and the ArrayBatch tests should be untouched.